Several lines in the vector index code and its randomized derive test run past the project's line-length limit, which hurts readability and trips formatting checks. They should be rewrapped or tidied so they fit, with no change in behaviour or test coverage.

In RandomHistoriesMatchAFullBuild, the repair pass calls add_node for each numbered node from 1 to 40 that still has a cid. The summary string "fixed " plus the step number is built inline inside an ASSERT_TRUE, which makes one very long line. Since step does not change inside that loop, the string is identical for every node. I can build it once before the loop and pass it in. That shortens the line and avoids rebuilding it on each iteration. It is cleaner than just wrapping the call. I'll add a short comment saying the summary exists to produce a new version of each node, so the intent of the text stays clear.

The index code gets the same treatment. I'll break the block-address computations in row and apply_changes, the score_blocks call, and the make_shared for embedding_keys across lines. In same_index, I'll compute the byte count once and test it for being greater than zero instead of calling empty(). That is equivalent, because the size times sizeof(float) is zero exactly when the blocks are empty. None of this should alter results, so no new test is needed. The existing derive test and its expect_same checks against a full build should simply keep passing.